Two benchmark sources each carry their own identical private helper that spins the Qt event loop for a given number of milliseconds. The duplication should go: one shared helper that every benchmark can use, so the copies cannot drift apart and new benchmarks do not paste a third.

Right now one benchmark file defines runFor at file scope next to cpuSeconds, and another defines it inside an anonymous namespace next to fileSize. Both bodies are the same: a QEventLoop, a QTimer::singleShot that quits it after ms, then exec. The shared support module already holds helpers the benchmarks use, such as writePhotoJpeg and median. Moving runFor into that module and declaring it in the support header is the obvious home. I prefer that over making it an inline function in the header, because the header would then need to pull in QEventLoop and QTimer for every benchmark that includes it.

The support source will need the QEventLoop and QTimer includes. I will delete both local copies. Otherwise the one inside the anonymous namespace will collide with, or be ambiguous against, the now-visible declaration. The non-namespaced copy would probably break the link with a duplicate symbol. The call sites should still resolve through the using-namespace for vantrel::bench, but I will check the first file's scope as well. There is no behaviour change to test. A clean build of both benchmarks is the check.